The internal signing and verification routines (signdata, signdatap1, createxmldsig, verifydata) still take a session number and resolve it themselves on every call. The lookup and the closed-session check therefore sit deep in the signing code, not once at the exported C boundary. I want these routines to work on an already-resolved session, the way gettruststore already does. Then the number is checked once where callers pass it in, and internal callers, including threads, can keep one session and reuse it. The tests must follow, and the closed-session failure (2009) must still be covered.

Today each internal call such as zmr::signdata(s, data, out, role, nonce) takes an int session. It looks the session up, fails with 2009 if it is closed, and only then signs. zmr::signdatap1, zmr::createxmldsig and verifydata take the same number. gettruststore takes the resolved session state, and the tests already reach it through *zmrtest::sessionState(s). So the codebase mixes two styles, and the number lookup is repeated inside routines that should only care about keys, profiles and digests.

I am moving those routines to take the session state by reference. In the tests, every call site becomes *zmrtest::sessionState(s) in place of s. This covers the SignData cases for profiles, empty data, the 1024-bit authentication key, the root-only chain and the sign-only merchant. It also covers the PKCS#1 tests, the HSM comparison and the VerifyData tests. The arguments after the session do not change, so expectations about output shape, digests and openssl acceptance stay as they are. This test file now needs zmr/zmr.h and support/apitest.h for the export and the session helper.

The tricky case is the closed session, number 999, in FailuresGiveTheirCodeLineAndNoOutput. Once the internal function takes a reference, there is no number to hand it, and dereferencing a lookup for a closed session probably yields nothing usable. I could keep a number overload just for that test, but that would bring back the split I am removing. Instead, that case goes through the exported entry point, zmr_signdata(999, bytes, 4, &text). That is the only place a number is still accepted, so it is where the 2009 check now lives. I turn the returned char* into the string with zmrtest::take, so that it is freed, and still expect it to be empty. The export takes no certtype, which is fine because the session check runs first. For the same reason, the existing 2009 branch still expects the old error text to stay unchanged. VerifyData needs the same split: zmr_verifydata for 999, and the reference form with data-is-digest, usages and chain mode for everything else.

The concurrency test gets a small but real benefit. It can resolve the session once into a zmr::SessionRef named held and pass *held from every thread to signdatap1 and signdata. That shows threads sharing one resolved session's keys. The ISO threads still call setinfoitem by number to set their own cmsFormat, so the profiles-are-not-shared part of that test keeps working through the numbered path.

Beyond the tests, the signatures of the internal functions change. Every internal caller needs a look, and the exported C functions must do the lookup and closed check before delegating. I will probably also check that error reporting through setlasterror still has the session number it needs when given only the state. The FailuresGiveTheirCodeLineAndNoOutput loop compares error lines per session after each failure, so any change there would show up.

The tests should pin down a few things. Closed sessions still give 2009 and empty output through the export. Every other failure code and error line is unchanged when called with the resolved state. Output bytes are identical between software and HSM sessions passed by reference. Concurrent use of one held reference signs and verifies correctly without mixing per-thread profiles.